The box's Jitter object builds its settings but never becomes a working matrix operator. It has no outlets, no matrix outputs, no animation node, and no link to the OAK sensor. A box created with the gldepth argument should get its extra output. When the host cannot equip the box, creation should fail at once rather than leave a half-built object that errors on every later message. Matrices must also be released safely when the box goes away.

Right now the constructor only records whether a point-cloud output was asked for, from `firstArgumentIs(args, kx::symbols::gldepth)`. The destructor is defaulted. Nothing creates outlets or matrix outputs, and the class does not yet derive from the matrix-operator wrapper `JitMopCpp6`. I am making it derive from that and giving it an `oak` member built from `&settings`. The constructor then sets up four outputs, or five when the point cloud is on, through `setupOutlets`. It creates the animation node and keeps its update method, computes `updateNeedsProjection()` so the first output formats are right, and sizes `outputTypes`. Finally it calls `rebuildOutputs()` directly. At that point the object is not shared yet, so no lock is needed.

If outlet setup or the rebuild fails I throw from the constructor. I could warn and carry on instead, but that would leave a box whose every message fails in a confusing way. Throwing also lets record-construction exceptions from the rebuild pass through unchanged.

In the destructor I take the `lock` exclusively before clearing `outputs()`, so a bang still in progress finishes before the matrices go away. The setters for align, colormap and both resolutions must call `updateMOPAttributes()` so the outputs follow attribute changes.

Tests should pin down three things. Creation should fail when outlet setup or the rebuild fails. A gldepth box should get five outputs and a plain box four. Destruction should wait for a running bang.